When the server refuses an upload, whether it is at its connection caps or it rejects the request, a phone that is still sending its photos often never sees the reason. The browser shows a generic network failure instead of the 503 or the error text. A turned-away connection is closed right after its reply. Served connections wait about a second and a megabyte at most, which is less than one phone photo. Refused phones should reliably get the whole reply. What a refused client can cost the server must still stay bounded, so that a flooding neighbour cannot exhaust it.

Today `turn_away` writes the 503 with a zero timeout and calls `close_socket` at once. `serve_connection` ends with `shutdown_send` and `drain_briefly`, which reads and drops input until `CLOSE_LINGER` (1000 ms) passes or `CLOSE_LINGER_MAX_BYTES` (four read blocks, so 1 MiB) have gone by. The cause is the same in both cases. If a socket is closed while the client's bytes are still arriving, the stack answers them with a reset, and the reset destroys the reply before the browser reads it. A browser uploading photos sends the whole request before reading, so it is often mid-send when refused.

I'll replace the linger with one drain budget for both paths, kept as constants beside the other limits. The budget is `DRAIN_MAX_BYTES` at 21 MiB, which is one maximum-size photo with its framing, and `DRAIN_TIME` at 2 s. `drain()` in the stream uses them, with a 64-bit counter. For turned-away connections I can't give each a thread: the caps exist precisely to bound threads and buffers. Spawning one per refusal would undo that under a flood. Instead `turn_away` takes the peer address, sends the reply, calls `shutdown_send`, and hands the socket to a single draining thread. That thread has one read buffer of `DRAIN_BLOCK_BYTES` and polls all its sockets together. This needs a multi-socket readiness wait in the net layer, on both the POSIX and the Windows side.

The drain set has its own bounds: `DRAIN_MAX_SOCKETS` (64, a quarter of the server's connections) and `DRAIN_MAX_SOCKETS_PER_ADDRESS` (16, matching the per-address cap). Without the per-address bound, one neighbour opening connections could fill the set and push the phones' refusals back to immediate closes. Beyond those bounds a socket is closed at once. That accepts a possible reset in exchange for a fixed ceiling of 320 descriptors. Each drained socket ends when the client ends its stream, or at the byte or time limit, whichever comes first. The comments on `UploadServerLimits` should now say "drained" instead of "closed".

Tests should use a client that sends the whole request and only then reads, with an upload of several phone-sized photos. That is larger than both sides' socket buffers, so the client is still sending when refused. The check is that the client receives one whole reply, whose body matches its Content-Length, and sees the stream end rather than a receive error. This should cover both a refusal from a served connection and a 503 from the caps. The 503 case is probably reached by filling one address's share first.